When a host calls Initialize or Cleanup on the audio unit from inside that unit's own render, for example from its input callback, the call cannot wait for the render that is running. It should fail cleanly with kAudioUnitErr_CannotDoInCurrentContext and never block or corrupt state. Installing a new input callback from there should be refused the same way. The documented contract should say this.

Today the comment on AURenderGate says set-ups run one at a time under the unit's lock and that a set-up asked for from inside a render of the same unit is refused. The comment on DoInitialize and DoCleanup says they hold the lock and refuse renders with kAudioUnitErr_Uninitialized. It says nothing about what a caller inside the render gets back. I want several set-ups to be able to close the gate together, with the unit's lock still serialising them. That means the gate no longer needs to assume a single set-up, and the lock alone keeps the ordering. Nesting stays allowed.

The reentrant case needs a defined status. A set-up from inside the render can't wait for itself, so DoInitialize, DoCleanup and changing the input callback should return kAudioUnitErr_CannotDoInCurrentContext. The gate and those entry points probably need matching code changes elsewhere. A test should call Initialize, Cleanup and set the input callback from inside the input callback, and expect that status with no deadlock. It should also have two threads close the gate at once and check that a render is refused while either one is still in progress.